After switching language while the program runs, the file-mask filter boxes in the local and remote panes keep their placeholder and tooltip in the old language. These boxes must not have their typed text translated, because it is the user's mask, but their hint texts should follow the language switch like the rest of the interface. Hints on such data fields should update without touching the field's contents.

Today the mask boxes are marked with NO_TRANSLATION_PROPERTY and get their placeholder and tooltip once from load_qstring(IDS_PLACEHOLDER_FILE_MASK). On a switch, the translator's widget() returns early for any widget marked no-translation (and for menus). The tooltip-id check sits after that return, so a tooltip id on those boxes would be skipped too. Placeholders are otherwise retranslated by looking up the current text through window_text within the form, and that also happens only after the early return. I could drop the no-translation mark instead, but the boxes hold the saved remote mask and user input, and translating that text would corrupt it. So I'll add a placeholder-id property next to the tooltip-id one, with a bind_placeholder_id(QLineEdit&, int) that sets the property and the initial text. I'll document both ids as counting even on no-translation widgets, and forward-declare QLineEdit.

In widget(), I'll apply the tooltip id and the placeholder id before the early return. The window_text lookup should run only for line edits that have no id, so the id wins. A placeholder id on something that is not a QLineEdit is ignored. Both panes switch to the bind calls. A test should mark a line edit no-translation, bind a placeholder and a tooltip, switch language, and expect new hint texts while the edit's text stays the same. A second check should show that a plain line edit without an id still gets its placeholder translated by lookup.